Reliable traffic between peers always travels uncompressed, and neither side has a way to agree to compress it. We want the connection greeting to settle this. The connecting side asks for compression, the accepting side grants or declines it, and afterwards both sides send the same way. Bandwidth-heavy games would benefit. A malformed or unexpected answer must be rejected cleanly, and peers on the old protocol must not be mistaken for compatible ones.

Today the greeting is 10 bytes: ID_INTERNAL_HANDSHAKE, the kind, and an 8-byte big-endian GUID. decode rejects a GUID that names no peer and fills in kind and guid. I need one more byte for the compression choice, so kSize becomes 11. encode writes the greeting's compression at offset 10, and decode reads it back. decode has to refuse any value other than None or Deflate, with a reason in the same style as the GUID one ("an unknown compression"). That keeps a stranger from smuggling an out-of-range enum value into the peer logic. The byte comes after the GUID so the existing layout stays put. kVersion bumps to 2, and since connectData mixes the version into the magic, old peers are told apart before any greeting is parsed.

Elsewhere, the Greeting struct gains the field with a default of None. SendHandshake carries it. The Hello records what was asked, and the Welcome side grants Deflate only when both sides want it and the streams start. The fuzz target should pin down two things: a greeting that decodes re-encodes to the same 11 bytes, and unknown compression bytes are refused.